When a database fault is reported on the status bar, the notice stays there for good, even after the database answers again. The notice should be taken down once a later action that ran statements on the database saw every one of them succeed. Until then it should stay up, so the operator does not read a fault that is already over as one still going on.

Today DatabaseFaults::report either prompts or passes the text to statusBar_, and nothing ever clears it. The Action destructor only drops depth_ and, for an own action, puts back toldInAction_ and airChanged_. Whether the database is back can't be guessed from the absence of errors. An action that touched no database proves nothing. So I rely on db::LockWaits, which now records each statement's outcome per scope and exposes actionAnswered(): at least one statement ran and none failed. I track noticeShown_ when the status bar is used, and I accept a withdrawal callback through setNoticeWithdrawal.

The check has to run in ~Action before the outer state is restored. It has to come while lockScope_ still holds the action's counts, because afterwards the outer scope's state returns. It also runs only for an own action that told nothing. If the action reported a new fault, the fresh notice must stay. Nested actions must not withdraw early either. The LockWaits test pins actionAnswered(): it is false before any statement and outside an action, it stays false after a failure or a prepare error, and an inner restoring scope gives the outer its state back. A DatabaseFaults test should probably cover withdrawing after a clean database action and keeping the notice after an action with no statements.